Over TCP, units do not all end their lines the same way. Some send CR LF, some send LF CR, and some add a blank line after the last line. Today only the CR LF form is read cleanly. With the other forms, the stray CR or LF bytes that follow the "OK" line leak into the next reply. They can make the next answer look begun, or be taken as the first byte of a block header, and reading or writing the configuration then fails. All three forms should work, however the network splits the bytes.

Right now an answer is accepted before `Close` only on a '\n' that comes after "OK". Once it is accepted, `Take` stops at that byte. With "OK\n\r", the trailing '\r' goes to the next answer, and `Begun()` already treats that answer as started. With a blank line after the last, a whole "\r\n" spills over. An "OK" ended by a bare CR is judged only when a quiet period ends. The read and write steps simply build a fresh `TcpAnswer`, so they do nothing about these leftovers.

My fix is to treat CR and LF alike as line ends. After acceptance, the answer keeps taking line-end bytes from the same read and stops at the first other byte. A byte that completes the final line end can still arrive in the next read. Line ends come in pairs, so an odd trailing run means one byte is still owed, and it is the complement of the last byte. I add `StartNext()` to remember that byte, so the next answer drops it if it arrives first. I prefer this to stripping line ends everywhere, because it keeps ownership exact.

The next answer must also ignore line ends until real text arrives. That means `Begun` and `AtLineEnd` count only other bytes, and `Close` does not judge an answer made only of line ends. I still need to check how callers handle that case when it stays Open. The block reader has to skip a leading line end before the header, because a late byte can land there. Tests should run the simulator in each line-end mode and split replies at every offset, in both read and write flows.